Project headers are included by bare filename, so every source file depends on a flat include search path that lists every directory. That hides which module a header belongs to and risks name clashes. Includes should name the owning module directory explicitly, across sources and tests alike.

Today the DIRF page source pulls in its own header and its collaborators by bare name: U_ApuracaoReinfR4040.h, U_FluxoApuracao.h, U_Orvix.h, abort.h, celleditors.h, messagedialog.h and others. Resolving these depends on the build putting every module directory on the include path. Reading a file gives no hint whether messagedialog.h is a forms header or a datalayer header. I want each include qualified by its module directory: reinf_ui for the page and rule headers, reinf for U_FluxoApuracao, routines for U_Orvix, forms for grid, editor and dialog headers, datalayer for abort, dataset and query, host for module lifecycle, and tests/reinf_ui or tests/reinf for test helpers.

I'm keeping includes in place instead of collapsing them into an umbrella header. That way each file still states exactly what it uses, and the change stays mechanical with no behavior change. Every sibling file needs the same treatment at once, including the test helpers. The build's include paths then probably need to point at the source root, which I still need to check. A clean build of every target, tests included, is the real check: any missed bare include fails to compile.